Saving and opening a document package is not robust when a save is interrupted or several saves overlap. The clean-up before a save can delete another save's folder while that save is still writing, whether it runs in this process or another. Because names are cut short, it can also delete the leftovers of a different document. A kill between the two renames of the fallback swap can leave the package missing. Masks that were never read in, or that belong to unknown effects, are lost. Saves and opens must never lose or corrupt a document.

Today `write` clears stale folders by listing every entry that starts with a dot, the first 64 characters of the name, and ".saving-", and then deleting all of them without checks. Any save that is still running has a fresh folder with exactly that prefix. A second save of the same package, from a thread of this process or from another process, therefore deletes the first save's folder while it is being filled. Two names that agree in their first 64 characters also share the prefix, so one document's save can remove the other's leftovers. Nothing looks at the ".old-" folder that `replaceDirectoryAtomically` makes when it cannot exchange folders. If the process dies between its two renames, the package stays set aside under a hidden name, and `read` only reports that the document does not exist.

I want the helper names to come from one place, `helperPrefix` and `isHelperName` in the file-system layer. Then a leftover matches only this exact name, with a fixed-length random suffix. Matching by pattern, as the code does now, is what causes the collisions. Each save's fresh folder gets an exclusive, non-blocking `flock` on a directory descriptor, held for the whole save. A clean-up run by anyone skips a ".saving-" folder whose lock it cannot take. The lock goes away with the descriptor when a process is killed, so real leftovers can still be removed. Inside a single process the `flock` is not enough, because creating the folder, locking it and swapping it must not interleave with a clean-up. A process-wide mutex covers the clean-up, the creation and lock of the fresh folder, and the final swap. The clean-up first asks `restoreInterruptedReplacement` to put a set-aside package back. It removes ".old-" folders only when the target exists, so it never deletes the only copy. `read` runs the same clean-up before anything else, so reopening after a kill finds the package again.

Masks have a quieter failure. `linkTree` iterates a source folder that may have vanished from the working area, finds nothing, and returns true. The result is an empty mask folder saved as if it were good. I'll make a missing, non-folder or symlinked source an error, and let `linkTree` create its own target. After linking a snapshot, `holdsPictures` checks that every non-empty image container has its "image.png". If a picture is missing, the code warns and writes the mask again, the same as it does for a failed link.

Layers that could not be read, or whose effect this version does not know, should go on unchanged. `Layer::verbatimFolder` carries such a folder, and `writeMaskFolder` links it as it is. A failure there is an error that names the layer, because no version of its contents can be rebuilt. `keepFolder` links the folder into a fresh cache location when the document is opened, so the content survives once the package itself is replaced. The document side still needs a look at how it fills `verbatimFolder`; it probably uses `m_foreignLayers`.

`read` currently returns nullopt without any message when "image.jpg" is empty and there is no lossless original. I'll give that case a message about a damaged document, but only when nothing else has set one already.

Tests should run a save in a child process and kill it at each writer step, including between the two renames with exchange disabled through the replacement hook. Reopening must give back the previous or the new version byte for byte. Concurrent saves of one package must both finish. Long names that share a prefix must keep each other's leftovers. A mask whose working area has been emptied must still be saved with its pictures.